The Brotli decoder handle in the decompression helper is owned by a unique_ptr that carries a function-pointer deleter, which has to be passed by hand. Other C handles in the project are owned through a shared stateless-deleter pattern. Bring this one into line so that every handle is owned the same way.

Today decompress owns the BrotliDecoderState through a std::unique_ptr whose deleter type is decltype(&BrotliDecoderDestroyInstance). That means the pointer itself has to be handed to the constructor alongside the result of BrotliDecoderCreateInstance, and the smart pointer stores it. The curl handles in the project are already typed with ReleaseWith<...> from common/release_with.hpp. The URL checking code is moving its url_part and CurlText helpers into the shared curl header, so this Brotli holder is probably one of the last places still doing it the older way.

I'll include common/release_with.hpp and switch the deleter to ReleaseWith<BrotliDecoderDestroyInstance>. The constructor then takes only the created state. The null check that returns std::nullopt stays as it is, and so does the rest of the decoding loop. A small wrapper lambda would also work, but ReleaseWith is the project's idiom. Nothing new needs testing. The existing decompression tests, including one where creation fails or input is corrupt, should still pass and run clean under a leak checker.